The brush style for rectangles and ellipses is passed around as a bare integer, 0 to 7. It is an int on the canvas pen, a uint8_t in the painter settings, and an int in DrawDot. The meaning of each number is written out in comments in more than one place, and the fill code checks the range and indexes the hatch table by hand. I want the style to be one named, typed value everywhere. Call sites should read clearly, and a wrong number should not slip through silently.

Today FillShape takes an int style, returns early when it is outside 1..7, and treats 1 as a solid brush. For 2..7 it picks a Qt hatch pattern from kHatches at style − 2 and draws over what is there in SourceOver mode. DrawDot takes an int brushStyle as well. The line tool calls it with a literal 1, which says nothing by itself. The numbering lives only in comments, duplicated on TCanvasPen and TPainterSettings. The document setter takes a uint8_t, so the two layers already disagree on the type.

I'll introduce a scoped enum next to TCanvasPen, with the button numbering as explicit values from None = 0 to DiagonalCross = 7. A scoped enum is better here than named int constants, which would still convert freely. Keeping the numbers explicit matters because the UI turns a button tag straight into a style, and the hatch index is computed as the style minus Horizontal. For the same reason the order of kHatches has to follow the enum. The range check becomes Solid..DiagonalCross, and None still falls out as outline only. A tag cast to an out-of-range value would still be rejected by that check.

Everything that stores or passes the style needs the new type: the pen, TCanvasState with save and restore, TPainterSettings, SetBrushStyle, the DrawDot call in PaintShape, and the brush-button handler. The document header now has to include the painter header. The tests should be updated to compare against enum values. The hatch test loops over integers and converts them, which checks that every numbered style still maps to its pattern. The DrawDot test must still show that the pen's own brush style is restored afterwards.